The uninstaller trusts its registry log more than it should. Its path checks work on the text of each entry, so a logged path that reaches the host through a link on C:, or reaches C:\WINDOWS through another drive letter, can still be touched. A profile entry may take more than the one value it logged. An ActiveX server can be unregistered even though another product still counts it and the file stays. An uninstall killed partway can release a shared count without dropping its log entry, so a second run releases it twice. Each logged item should be removed once, and only what the product added.

The remover decides what it may touch with a set of text tests. `Normalised` upper-cases a folder. `HostFolder` asks the machine for the host path and normalises it lexically. `PlainNames` rejects control characters, forward slashes, and names that are empty or end in a dot or blank. `IsMachineDrive` accepts a drive only when it is fixed and its weakly canonical host folder lies strictly inside the machine's folder. None of this follows a directory link that sits inside a drive. `C:\hostlink` passes every test and still leads to a host folder. A second fixed drive mapped to `drives/c/WINDOWS` is inside the machine, so `E:\SYSTEM\KERNEL32.DLL` looks like an ordinary file even though it is the system's own. The test for "is this the Windows folder" and the test for "is this the host" have to be made on where the path actually resolves, not on its spelling.

I want to move these checks out of the remover into a small unit of their own, `LoggedPaths`, which both the remover and the tests can include. That lets the remover lose its `filesystem`, `Machine` and `SystemInfo` dependencies. I prefer this to adding more spelling rules to `PlainNames`, because any rule list will miss the next alias. Resolving through links and drive mappings and then comparing the result covers every alias at once.

Profile entries need their own handling. The remover should take out only the logged value. It should drop the section only when that value was the last thing in it. It should delete the file only when the install created the file and the file is now empty. To know that the install created it, `LogProfileValue` will log the bare file name first when the file does not exist yet. Both entries are written inside `InOneRegistryCommit` so they cannot be separated. A bare file entry with no section, such as `C:\hostlink\host.ini`, still has to pass the path checks. A file that is not a profile at all, such as KERNEL32.DLL with `x|y`, must come out byte for byte unchanged.

ActiveX entries should only be unregistered when their file is really going to be removed. An entry that is also in the Shared log, with a count that stays above zero after release, keeps its registration. The server should be unregistered from its own folder, and no host program or library may ever be launched for it.

For the killed run, releasing a count and forgetting its Shared entry must happen in one registry commit. That is what `DropLogEntry` is for: it moves the last entry into the freed slot and writes a new `Entries` count so other processes re-read the log. Without this, a batch flush that lands between the two steps leaves a count that is already lowered while the entry is still listed.

The tests should cover several things. The hostile case should be extended with a host folder linked into C:, an E: drive showing WINDOWS, and ActiveX, Profile and Folders entries aimed at all of these, then check the host bytes, that the link itself survives, and that no marker file appears. A table-driven profile test should compare the exact bytes after uninstall, including the emptied-file and made-file cases. A server test should use a count of 1 against a count of 2. The fork test should keep a `RegistryBatch` open past its wait, run `Remove`, call `_exit` without committing, and then check that each Shared entry is listed exactly when its count is untouched. After a rerun, the count of 1 should be gone and the count of 2 should read 1. The end-to-end test also needs a shared DLL in SYSTEM that is installed and then removed.